Module text gathering in read_module is done by its own inline loop over pcdata and CDATA children. Other elements probably collect their own text through a shared routine. The module should gather its text the same way, so the behaviour stays consistent and is defined in one place.

Right now read_module walks every child of the module node. Pcdata and CDATA values are appended to out.own_text as they come up, and the loop skips ahead to the next child. Elements then go on to the name dispatch, starting with "Refer". This mixes two jobs in one loop. It also probably duplicates the logic of own_text(), which seems to exist as a general helper, though I still need to check it accepts a pugi::xml_node and returns a string.

I will set out.own_text from own_text(m) before the loop. The loop then only has to skip anything that is not an element. The result should be identical as long as the helper concatenates the direct pcdata and CDATA children in document order and does not recurse into nested elements. I need to confirm that before relying on it. A test should pin down two cases. The first is a module with mixed text and CDATA interleaved with Refer children, where own_text must match the plain concatenation. The second is a module with no text at all, where it must be empty.